The JSON reports of keygen and show-key both describe how the key is held (the KDF costs for a sealed keystore, or the PKCS#11 URI for a token) and how it is trusted (principal and allowed_signers line). Today each document's member table spells these shared rows out again, entry by entry. So adding or reordering a shared member means editing both tables, and the two can drift apart. I want each shared group of members written once and used by both documents. The members and their order in each documented report must stay exactly as they are now.

In this file, kKeygenMembers and kShowKeyMembers are plain arrays of JsonMemberDoc. Part of the duplication is already factored out. The kdf, kdf.algorithm, kdf.memory_kib, kdf.t_cost, kdf.parallelism and pkcs11_uri rows are separate constexpr constants (kKdf, kKdfAlgorithm and so on), and each table names all six of them in turn. The principal and allowed_signers_line rows are not factored at all. Their text is written out twice. So the shared structure is only half expressed: a seventh KDF member would need a new constant plus an edit to both lists, and the trust-line wording could quietly diverge between the two documents.

The cause is that C++ has no way to splice one array literal into another. Single-row constants were the nearest thing to hand, and they still leave the list of those rows repeated. What I really want is to name a whole run of rows once and concatenate runs. I'll write a small consteval helper that takes several JsonMemberDoc arrays by reference, deduces each length as a pack, and copies them in order into a std::array sized to the sum of the lengths. Then kKeyHolding holds the six key-holding rows, kTrustLine holds the two trust rows, and each document becomes its own leading rows joined with the shared runs.

Show-key needs some care. Its unseal_refused row sits between the KDF/PKCS#11 block and the trust line. That means show-key is its leading key rows, then kKeyHolding, then a one-row array for unseal_refused, then kTrustLine. Keygen is its four leading rows, kKeyHolding, kTrustLine. Both orders match today's tables exactly, which matters because the order in the generated documentation should not move. The kSealed and kToken tags stay on the same rows.

I considered keeping the per-row constants and only adding a trust-line pair of constants. That still leaves every document listing each shared row by hand, and it is the listing that drifts. Macros would also work but are worse to read. A consteval join keeps everything typed, and the work happens entirely at compile time. The helper needs std::copy and std::begin/std::end in a constant context, which is fine from C++20. It also needs default-constructible JsonMemberDoc for the std::array{} initialiser. That is probably true for an aggregate of string_views and an enum, but I should confirm. I'll add includes for algorithm, array and iterator.

One thing does change: kKeygenMembers and kShowKeyMembers become std::array instead of built-in arrays. Whatever consumes them further down this file needs a look. If they are passed to a std::span or iterated with a range-for, that works unchanged. If something uses std::size on a C array, it also still works with std::array via std::size. But a parameter typed as a reference to a C array would not accept a std::array. Other documents in the file stay as plain arrays, and that mix is fine as long as the consumer takes a span.

For tests, the useful pin is the rendered output. The generated JSON documentation for keygen and show-key should be byte-identical to what it is now. That covers member names, descriptions, sealed/token tags and order, especially unseal_refused landing between pkcs11_uri and principal. A direct check of the member counts (12 for keygen, 16 for show-key) and of the first and last names would also catch a wrong join order cheaply.